Several dialog handlers in the KTR-6H axis and output dialogs have confirmation checks that run past the project's line-length limit, with the early `return` jammed onto the end of an overlong line. The code should conform to the formatter's style, so that a formatting check passes and later diffs stay clean. Every prompt's text, icon, default button and control flow must stay exactly as it is.

In `OnBnClickedClearLimitOffset`, the guard that calls `m_tools.Gate()` and `AskYesNo` with the "clear A Axis Limit Offset" question sits on one line that overruns the column limit, probably 120. In `OnBnClickedSendTestData`, the `AskYesNo` call for the 2.8mm Square End Mill prompt is wrapped in a way the formatter would not produce, and `return` trails the closing parenthesis. Nothing is wrong with the logic; the layout just doesn't match what the formatter would produce. Sibling dialogs such as the KTR-6 output, VSP30T and ZPM-17 screens, plus the prompt tests, have the same kind of overlong lines, so I'm applying one consistent style across them rather than hand-tuning each file.

The rule I'm following is the formatter's own. When the condition no longer fits on one line with `return`, `return` goes on its own line. Arguments are packed up to the limit before wrapping. I'm not introducing a helper or reordering arguments, because a pure reflow keeps the change reviewable as behavior-neutral. The existing prompt test covering icons and default buttons should still pass, with only its layout reflowed. Running the formatter in check mode over these files is what should confirm the result.